A helper in the WaveStream test file's anonymous namespace, which builds the Microsoft ADPCM extra format bytes, is no longer called by any test. It is dead code and may trigger unused-function warnings. It should be removed so the tests build cleanly.

The file's anonymous namespace holds AdpcmExtra. It writes the samples per block, then a count of 7, then the seven standard Microsoft ADPCM predictor pairs, from {256, 0} through {392, -232}, each stored as two 16-bit values. Because the function has internal linkage and, as far as I can tell, no test in this file calls it any more, it is just noise. Compilers that warn on unused internal functions will probably flag it, and with warnings treated as errors that could break the build.

I prefer deleting it over marking it [[maybe_unused]] or keeping it "just in case", because an uncalled fixture only goes stale. Before deleting, I still need to grep this file for AdpcmExtra to confirm it has no callers. I also need to check whether ADPCM coverage now lives somewhere else or uses a shared helper, so that no coverage is lost. Ramp and the other helpers stay as they are. There is no new behaviour to test. The check is that the test target compiles without warnings and the remaining WaveStream tests, such as PcmPassesThroughAndSeeks, still pass.